The C-to-Pascal translation mishandles 64-bit integers: «long long», «unsigned long long» and «long long int» do not become Int64 or UInt64. Records such as stdlib's lldiv_t then come out with the wrong field types and sizes. They should translate correctly on every target.

MapCTypeName merges multi-word C type names by looking at the Pascal text the previous token already became. After «long» has turned into LongInt, it handles a following «int», which it drops, and «double», which becomes Extended. It has no case for a second «long». After the ULONG that «unsigned long» probably produces, it has no case for «long» either. So a «long long» pair is probably left as a 32-bit LongInt with a stray word. The fix belongs in the same chain. LongInt followed by exactly «long» is rewritten to Int64, and ULONG followed by «long» is rewritten to UInt64. Both set AfterFuncType to false, as the double case does. I match «long» exactly rather than ignoring case, because C keywords are case-sensitive.

Once the pair is merged, a trailing «int» (as in «long long int» or «unsigned long long int») reaches the chain with Int64 or UInt64 as the last word. That «int» has to be dropped too, or it leaks into the output. A test should translate a struct like lldiv_t with «long long», «unsigned long long» and «long long int» fields. It should check that they come out as Int64, UInt64 and Int64, with no errors.